The file scanner sometimes looks at a file through a memory mapping instead of reading it. That makes it fragile. If the file shrinks while a search is running, the scan can touch pages past the new end and the process can crash instead of simply stopping. Off Unix, pages that have been scanned are never let go, so the memory in use can grow towards the file's size. The scanner should always read the file in fixed-size blocks, keep its memory small and constant, and end cleanly when the file changes under it.

Today the constructor tries `m_file.map(0, m_fileSize)`. When the mapping succeeds, `readBlock` does not copy anything. It points `m_block` into the mapping at `m_next` and works out `m_count` from `currentSize`, which calls `fstat` on Unix. It first calls `release`, which uses `madvise(MADV_DONTNEED)` on the whole pages of the previous block. When mapping fails, the code falls back to `m_file.read` into `m_buffer`, which is resized to `BlockSize`. `consume` and `FindNext` both work through `m_block`, so they never know which of the two paths produced the data.

The mapped path has two problems I can't fix cleanly. First, `currentSize` checks the size and only then reads the bytes. A file truncated between the `fstat` and the later access to `m_block` still faults, and the existing comment ("A file that shrank under the scanner ends the scan rather than looping") shows that shrinking files are a case we mean to handle. Second, off Unix, `release` does nothing and `currentSize` just returns the size known at open. So nothing stops a shrunk file from being touched, and the mapped pages are never released, which contradicts the header's claim that memory stays constant. Closing the race would take signal handling around every access, and that costs far more than the read the mapping was meant to save. So I'm removing the mapped path entirely rather than patching it.

With reads only, `m_buffer` can become a fixed `QByteArray(BlockSize, '\0')` member set up in the header. The constructor no longer has to choose a path, and `m_mapped`, `m_block` and `m_next` all go away. `readBlock` reduces to one `m_file.read` into `m_buffer`, clamping `m_count` at zero. `consume` and `FindNext` index `m_buffer` directly. The Unix includes, `release` and `currentSize` all go too, and so do the header comments about mapping and the block of the mapping.

`SeekTo` used to reject positions itself, with `position < 1 || position > m_fileSize + 1`, and skipped the seek when the file was mapped. Now it relies on `m_file.seek(position - 1)` alone. Position 0 becomes seek(-1), which should fail and end the scan. A position past the end probably seeks without error. The read then returns nothing, `m_count` is zero, and the zero-count branch in `readBlock` ends the scan. I want to check that this gives the same visible result as the old explicit bound. I also want to make sure no caller relies on `SeekTo` leaving `m_position` untouched for out-of-range values. It assigns `m_position` before the check, as it did before, so that part matches.

A read that returns -1 on error is treated like end of file, because `m_count` is clamped to zero. A short read near the end simply gives a smaller `m_count`. That matters in `FindNext`, where a match can straddle blocks through `carried`. Those bytes must come from the buffer before the next `readBlock` overwrites it. The mapped path never had that problem, so I should recheck that the copy really happens before the next read.

Tests should cover these cases. A match that spans the `BlockSize` boundary is still found. A search in an empty file and after `SeekTo` past the end finishes with `m_atEnd` set. A file truncated between blocks ends the scan without a crash or an endless loop. `m_afterBlock` still runs once per block read.